The source generator in `generate_source` packs each `switch` case onto one line: the case label, the `fmt::format_to` call with its long format string and arguments, and the `break`. Several of these lines run well past the project's usual line width, so the function is hard to read, hard to review and noisy under the formatter. I want the switch reflowed to match the rest of the codebase, with lines kept within the column limit. The generated text must stay exactly the same, byte for byte, because any change to it shifts the inputs the generator produces.

Inside the block loop of `generate_source`, eight instructions are emitted per block, and the choice is driven by `r % 8` from `next()`. Each case now sits on one line that holds the label, a `fmt::format_to(std::back_inserter(s), ...)` call and `break`. The format strings are long, the getelementptr one with `[ 4 x i32 ]` most of all, and the argument lists add more on top. So most of these lines go far beyond any sane column limit. This is purely a layout problem. Nothing about behaviour is wrong.

I'm going to lay the cases out the way clang-format would with the project's settings. The call goes on its own line under the label and `break` on the line after it. Where the call alone still overflows, I wrap the arguments and align them under the opening parenthesis. Case 4, the store, already fits on one line, so I leave it as it is. That matches what the formatter does when it allows short case labels on a single line.

One option is to pull the repeated `std::back_inserter(s)` into a local iterator. That would shorten every line, but it changes code rather than layout, so I'm not doing it. The real risk is the literals. I must not split or touch any format string, including the `{:x}` and `{:b}` specs, the `;` comment text, the `-2.50` and `0x` prefixes, and the trailing `\n`. The argument order must also stay `i`, then `r % ...`, then `f`, or the output silently changes.

Since the intent is for the output to stay identical, the useful check is to compare the generated text before and after for a fixed `target` and seed. It should match byte for byte. Any existing test that parses or hashes the generator's output should also keep passing unchanged. It is probably worth running clang-format over the file afterwards to confirm it reports no further changes.